When a user types a file name into the Save As (or Open) dialog that points into a folder that does not exist, for example "missing/x.jpg", the dialog silently comes back. No message appears, and to the user it looks as if the name was lost. Instead, the dialog should refuse the name with a message box that names the missing folder, in the program's own language. It should then stay open, or open again, so the user can correct the name. Tests driven through the responder should be able to see that message.

Today `CFileDialog::Check` treats a name whose folder does not exist the same way it treats a name that is a directory. The single test `!info.dir().exists() || info.isDir()` returns a Verdict with `usable` false. `DoModal` then simply continues its loop and asks again. With the real `QFileDialog`, the toolkit accepts the typed name and closes, and our loop reopens the dialog without a word. With a responder, the responder just gets another `Answer` call. Either way the user never learns why the name was rejected. I want a box that says which folder is missing, a line in the log, and for the real dialog, to not close at all.

First I'll split the check. When `info.dir()` does not exist, I'll fill a new `missingFolder` field in the Verdict with the cleaned absolute path and return. A name that is a directory stays unusable with no message, as before. Returning early leaves `usable` false, so no path the user did not choose can leak out. The folder string matters: for "missing/x.jpg" it is the missing top folder, and for a full path like ".../missing/deeper/x" it is ".../missing/deeper". That is the immediate parent, not the first folder that is missing. The test should expect exactly that.

The reporting goes into one private helper, `RefuseMissingFolder`. It reruns `Check`, logs through `LogLibraryText`, formats the text, and either calls the responder's new `Told` or shows `AfxMessageBox`. `DoModal` calls it when the verdict carries a missing folder, and that covers responders and any path that gets past the toolkit. For the real dialog I'd rather not close and reopen it, because the typed name would be lost and the user would be thrown back to the start folder. So I'll subclass `QFileDialog` with an `accept()` override. It asks a `refuses` callback and returns early when the name is refused, which keeps the dialog open with the text still typed. The callback maps the shown name filter back to a 1-based index through `names`. If that fails it falls back to the current `filterIndex`. It also passes `dialog.directory()` as the folder, so a relative name resolves the way the toolkit sees it.

The message has to be localizable. I'll keep a global format string with an English default, "The folder \"%s\" does not exist.". A setter, `AfxSetFileDialogFolderMissingText`, brings back the default on a null or empty argument. The application sets the string from its language file in `SetDialogLanguage` under a new text id. Whoever calls the setter must pass a format with exactly one `%s`. That is worth a note in the header.

The responder interface gets `Told` with an empty default body, so existing responders still compile. The header comment now mentions the refusal.

For tests, the table-driven "never returns a path" test should record every `Told` text. The two missing-folder save cases and an open-from-missing-folder case should each produce exactly one message with the exact English sentence. The other cases (cancel, folder-as-name, missing file, empty name) should produce none. The missing folder must not be created as a side effect. Behaviour under a real display, with the box over the dialog, belongs in the real-display suite.